The bench's line trace only records which dispenser a status poll went to. It does not say whether a request belongs to a command. Because of that, poll intervals can be measured only in status polls, and a command's requests vanish from the count. We want each request event to also mark command traffic, so benchmarks can measure dispenser intervals in turns of the line and see how polling fares while commands run.

Today the rig's trace callback builds a LineEvent per direction. For requests, PolledDispenser decodes the address byte and classifies the request. It returns the dispenser only for a Status request, and 0 for anything else, including short or undecodable frames. So apart from the request flag, every non-poll request looks the same. That includes real commands and SubStatus, which is also just polling. A benchmark that counts turns of the line, meaning status polls plus commands' requests, can't tell them apart. I'll replace the helper with one that returns the whole LineEvent, timestamped and flagged as a request. It sets the dispenser for Status as before, and it sets a command flag when the classified kind is neither Status nor SubStatus. I'm counting SubStatus as polling rather than as a command, so it won't be counted as a command request. When the frame is too short, the address doesn't decode, or ClassifyRequest gives nothing, the event stays a plain request with no dispenser and no command. Replies stay as Clock::now() with request false.

LineEvent needs a command field, and it has to default to false for the two-field initialisers. PollIntervals should advance its turn counter on polls and commands, but record intervals only for polls. A check worth having is that the intervals of an idle dispenser measured during a command include the command's turns.